The comment above `CAtom::WriteBytes` says the letter and a fixed payload go out in one append. That describes `CAtom::Write`, not the byte-string path, so readers are misled about both functions. Each function's comment should describe only what that function does.

In `CAtom::WriteBytes`, a stream that is not open for writing gets only the type letter, and the result is 1 or 0 depending on `WriteByte`. On the normal path it returns `1 + CStr::WriteBytes(...)` for a variable-length payload. So "a fixed payload in one append" does not describe it. That sentence belongs to `CAtom::Write`, which probably handles fixed-size payloads and branches to the byte path when `IsBytes(type_)` holds. The fix is to split the comment. `WriteBytes` keeps only the sentence about the fallback to the letter alone. `Write` gets its own comment saying the letter and a fixed payload go out in one append, as the letter alone does on a stream that is not open for writing.

This is documentation only, and no behaviour changes. Before I write that sentence for `Write`, I still need to read its body. I want to confirm that it really does a single append for fixed payloads and that it takes the same letter-only path when `IsWriting()` is false, so the new comment is not wrong as well. No test is needed beyond building.